The DataWindow edit-style settings read their yes/no flags (dddw.allowedit, ddlb.allowedit, editmask.spin) more strictly than the print and pagination code does. A value written with quotes or surrounding blanks, such as '"yes"' or ' true ', counts as "no" here but as "yes" elsewhere. Every part of the runtime should read these flags the same way, so a definition behaves consistently.

Today edit_style uses a file-local yes() that compares the raw property text case-insensitively against "yes", "true" or "1". Nothing strips blanks or quotes first, so a quoted or padded value silently becomes false. The print setup, pagination and control code each carry their own copy of the same idea, and those copies strip spaces and quotes. The result is several slightly different parsers for one setting format. Rather than patch this copy to trim as well, I want one shared reader in the runtime strings module that every caller uses. It should accept yes/true/1 and no/false/0 in any letter case, ignore surrounding blanks and quotes, and use a caller-chosen fallback for anything else. Here I drop the local yes(), include runtime/value/strings.h and call is_yes with its default fallback of false.

For these flags, unrecognised text still gives false and an empty value still gives false. The one behaviour change is that quoted or padded "yes" now reads as true. Case folding now goes through ascii_iequal. I should check whether iequals treated non-ASCII letters differently, though that probably doesn't matter for these keywords. The local to_int here still doesn't trim quotes, unlike its counterpart in the pagination code, so it probably deserves a later look. A test should pin down that dddw.allowedit set to '"Yes"' or ' true ' gives allow_edit true, that "no" and arbitrary text give false, and that editmask.spin follows the same rules.